When a journal entry line is entered with the keyboard, the currency handling does not follow what the user does. Picking the line's other currency leaves the old amount under the new currency. Entering a foreign-currency account does not set the line's currency or fetch its rate. Editing an account label that was already found just blanks that side, and it leaves the line's currency, pairing and amounts stale. The goal is for a line in dollars to be typed entirely from the keyboard and to come out with the right currency, rate and amounts.

Right now `ObtenerTasaCambio` returns nothing. When the line has fewer than two currencies, or none is selected, it exits early. Otherwise it computes the rate and converts the amounts. Callers can't tell whether a rate was actually taken. `ConfirmarMoneda` handles the case where the selected currency equals `m_otra` by taking the rate and converting, but `importe` and `importeMC` stay where they were. So switching to the other currency reinterprets the typed amount as if it were in the new currency. Nothing in the model chooses a currency from the accounts' currencies. And the view's response to an edited label is to assign an empty `CuentaLinea` to that side, which skips `QuitarMoneda`, so the side's currency is never given back.

My plan is to change `ObtenerTasaCambio` so it returns false on the early exit and true once it has converted. Then I can build `PrepararMoneda` on top of it. That runs when the currency box or an amount box takes focus. If no currency is chosen, it picks one through `SeleccionarMoneda`, and it takes the rate again when the rate is missing, or when it is zero while an amount is present. It returns true when the line had no currency or the rate was refreshed, which tells the view to move focus to the amount box. In `ConfirmarMoneda`, when `m_otra` is nonzero, I'll swap the value and label of `importe` and `importeMC` before taking the rate, so each amount stays with its currency. I'm swapping rather than recomputing through the rate because the user typed those amounts, and recomputing would introduce rounding.

`SeleccionarMoneda` resets `m_otra` when nothing is selected and leaves an already-paired line alone. If there are no currencies or neither side has one, it enables the rate box. Otherwise it selects the debit side's foreign currency, or failing that the credit side's, and takes its rate. If neither side is foreign, it enables the rate box and sets `m_seleccion` to 0. It then calls `OfrecerDiferencia` in both of those last branches. `BorrarCuenta` gives the side's currency back before blanking the side. `LimpiarLado` builds on it: it clears the pairing, all three amount boxes and, if both accounts are now empty, the selection, then lets the remaining account choose the currency again.

The view needs matching changes. The edit handlers route through a new `cambioCuenta`. The currency combo calls `prepararMoneda` on focus and `confirmarMoneda` on Enter and on focus loss. Index changes go to `Seleccionar`, except while `Mostrar` is repainting, guarded by `m_mostrando`. The test fake has to quote pesos-to-dollars as the inverse of dollars-to-pesos, and its chart should add a peso account and a dollar account. A test should type a dollar account into a new entry with the keyboard and check that the line takes the dollar currency and rate. It should also check that amounts left with Tab convert correctly.